A batch run started without a seed cannot be reproduced afterwards, because nothing records which seed it used. If such a run gives an interesting or suspicious result, the only option is to hope it happens again. Every batch run should be repeatable: when no seed is given, the runner should tell the user on standard error how to repeat that exact run.

Today the batch runner hands the optional seed straight to the engine. Without --seed the engine probably seeds itself somehow, and that value is never reported, so a run made without one is lost. The fix belongs in the runner. When the option is absent, it draws a seed itself from std::random_device, falling back to the clock if that throws. It passes that seed explicitly, so the engine always gets a concrete value, and it prints a line to stderr naming the value in "--seed N" form. Stderr keeps stdout free for the closing figures that other tests parse. Those tests call the test helper, which sends stderr to /dev/null.

In the test file, batch() needs an optional mode that captures stderr instead, using "2>&1 >/dev/null", so that only the message is read. The test should run a small population without a seed into one folder. It reads the seed from the text after "--seed ", up to the next space, and reruns with that seed and the same settings into a second folder. Instant.txt and avgInstant.txt must come out identical, and Instant.txt must be non-empty so that two empty files cannot pass.